The functions that take an owner or progress window still accept an untyped pointer, and callers pass a bare null to mean "no window". The cipher module shows no progress at all: a FIXME says progress would go to the caller's window once a window system exists, and until then the window argument is ignored. Now that window handles exist, progress should reach the window the caller gives, and "no window" should be a named value of the handle type rather than a plain null. The file-item tests need to be brought in line and should keep proving that special folder locations resolve exactly as before.

Today the shell entry point ZShellGetSpecialFolderLocation takes a window handle as its first argument, and every caller passes nullptr. This test file does it in its parse helper, which fetches the root with id 0, and in the tests that check special folders: root with id 0, the recycle bin with id 10, the network folder with id 18, and the failing ids after RegisterFSRoot is set. The same habit appears in tearDownRoot, CreateItemObject forwarding to the archive folder, and the crypt encrypt and decrypt calls. In the cipher module the window parameter is typed void* and thrown away. requestOf always builds a CipherRequest with a null progress sink, so no progress is shown.

The cause is that the window system landed without the APIs that take a window being moved onto its handle type. I am changing those signatures to ui::WindowHandle and giving "no window" one spelling, zavro::ui::kNoWindow. That way a caller says on purpose that it has no window, instead of handing over a null that may or may not fit the handle type. I could keep nullptr and rely on WindowHandle happening to be a pointer. I would rather not, because the crypt code now compares the handle against kNoWindow to decide whether to attach progress. Having callers use the same constant keeps that check and the call sites in step if the handle's representation ever changes.

In the crypt module I am folding the duplicated encrypt and decrypt bodies into one run helper. It keeps the same guard: a null engine or a null source returns CannotOpen. The helper wraps the window in a small ProgressSink that forwards messages with ui::sendMessage. It passes that sink only when the window is not kNoWindow, so callers without a window keep the old behaviour of running with no progress. ZCryptGetPasswordDlg also takes the handle type now. The dialog itself is still a FIXME, and it still treats a record that holds a password as confirmed.

Every nullptr passed as a window has to move: the root-namespace building and teardown code, the path resolver, the file-system folder's property-page forwarding, and the tests for item behaviour, the recycle bin, modules and file items. I still need to check for other callers of these functions, and for the module and shell headers where the declarations change.

In this file the edit is mechanical, and the tests should pin down that behaviour is unchanged with no window. Id 0 returns 0 and gives a root with FileSystem, FullPath and Root kinds and the DeviceRoot icon. Id 10 gives the bin with attributes 0x10000010 and icon index 15. Id 18 gives the network root. Once RegisterFSRoot is written, id 18 returns -1 and leaves the output null, and id 5 returns -1. The module test covering encryption through its registration should keep returning 0 for both encrypt and decrypt when given no window, which confirms that the no-progress path still works.